Constant evaluation of integer negation and division in the WGSL resolver gets the most-negative-value cases wrong. Negating INT64_MIN is rejected as an overflow, but WGSL defines negating the most negative value to give that same value. The check also ignores i32, where the limit is INT32_MIN. Meanwhile, dividing or taking the remainder of the most negative i32 or abstract-int by -1 is not reported as an error, although WGSL requires it to be. Constant folding should follow the WGSL rules for each type.

In `Resolver::unary`, constant negation of an integer checks `c.i == INT64_MIN` and fails with "arithmetic overflow in a constant expression". Otherwise it computes `-c.i`. That is wrong twice over. The WGSL "Unary arithmetic" rule says the most negative value negates to itself, so the error should not happen. The check also only knows the 64-bit limit, so an i32 holding INT32_MIN is treated differently from an abstract int holding INT64_MIN. I want one small helper that answers whether a value is the most negative for a given signed type: I32 with INT32_MIN, AbstractInt with INT64_MIN. Negation then simply leaves that value unchanged. I leave U32 out of the helper, since it has no signed minimum.

The folding code for Div and Mod (in the same function, oddly, after the unary part) only rejects a zero divisor. Then it does the `__int128` divide and hands the result to `int_result`. For i32 that result probably gets range-checked there, but I would rather not depend on that, and Mod gives 0, which fits. WGSL refuses both minimum divided by -1 and minimum modulo -1, so I add an explicit check for a divisor of -1 with a most-negative dividend. It fails with the same overflow message. The Mod case gets a comment, because a remainder of 0 looks harmless.

Tests should pin these down. Negating i32 INT32_MIN folds to INT32_MIN, and negating abstract INT64_MIN folds to itself. Minimum divided by -1 and minimum modulo -1 report overflow for both types. Nearby values, such as INT32_MIN+1 divided by -1, still fold normally.